Several UI test files each carry their own private copy of the same small helper. It reads a whole file into bytes and returns an empty result when the file cannot be opened. The copies can drift apart and make the tests harder to maintain. The hostile-plans process test should use one shared helper for reading a file's contents, the same one the other test files use.

In this test, `contents(const QString&)` sits in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Its only use is to check that a hostile plan file is left byte-for-byte unchanged after `runMeasured`. The in-process hostile-plans test, the examples test and the lab report test each define an identical copy. A shared `readFile` in the test namespace `kinetra::ui::test` in gui_helpers.h replaces them, so I drop the local copy here and use that one.

I bring it in with `#include "gui_helpers.h"` and a single `using kinetra::ui::test::readFile;`. I don't pull in the whole namespace, so nothing else from the helpers can clash with this file's local names. The shared helper probably keeps the same behaviour: the whole file, or empty if it can't be opened. That needs a quick check so the equality assertion against `h.bytes` means what it did before. No new test is needed. The existing assertion still pins down that the plan file on disk is unchanged.